In the network lobby, a client currently accepts player-state datagrams from any sender. So another client can overwrite lobby selections or inflate the player count. A client should take lobby state only from the server it joined. It should still learn about players it has not heard of, and it must never let incoming state replace its own player's choice.

Today a client's OnPlayerStateDatagram probably applies any player-state packet to m_players, whatever the sender address, and raises m_playerCount to cover the indices it sees. In a lobby the server relays every player's selection. A packet that arrives from a peer client is either stale or spoofed, and it should not count. The client already stores the server's address in m_serverAddress, so the obvious gate is to compare the sender against it and drop the datagram when the two differ. A state field that names its source would be more invasive and is easy to fake. Two rules need keeping when the server's packet is accepted. Entries for unknown indices grow m_playerCount, and the entry for m_localIndex is skipped so the player's own pending choice is not overwritten by a relay that lags behind.

The test sets up a client with two players, local index 1. It sends one relay holding three states, first from a non-server address and then from the server address. The first send must leave player 0's type at zero and the count at 2. The second must write player 0's low word, player 2's fighter, and grow the count to 3, while player 1 keeps fighter 4.